Today, calling open, read or write on a url! value fails with an internal not-done error, so scripts cannot fetch a web page or post to one, and cannot reach resources of other schemes through a URL at all. The wanted outcome is as follows. Reading an http URL performs a GET and gives the body as binary, text or lines, like reading a file. Writing to an http URL sends a request. A URL of any other scheme goes through the library's URL parser, becomes the port it names, and is read, written or opened through that port.

Right now the url! datatype registers `io_not_done` for its open, read and write slots. That is a template in the header that fires `err::internal::not_done` whatever the signature. Everything else about url! is already in place: what it inherits from string!, along with its own percent-coding, mold and make. So the I/O entries are the only gap left, and the I/O layer they were waiting on is now arriving. There is an http layer over libcurl, and the file code now exposes a `push_bytes` helper that turns a byte vector into a binary!, LF-normalised text, or a block of lines.

I split on the scheme. `names_http` checks whether the URL's spelling starts with "http", which catches https as well. For those, read goes to `http::read` and write goes to `http::write`, passing along binary, lines and info. The refinements the http path cannot honour yet fire not-done instead of being ignored. For read those are /part, /seek and /as. For write they are /seek, /allow and /as. /append and /part on a write change nothing, and I say so in the comment. I could have handled every scheme in C++, but ports already exist as the general route. So I send non-http URLs there, and scheme handling stays extensible from the library.

To get a port, I look up `url-parser` in the current context, find its `parse-url` field, and call it with the URL as a callback. If `url-parser` is not an object, or the field is missing or not a function, this fires script no-value on `parse-url`. After the call I keep `*stack::arguments` as the result, then unwind and restore `stack::top` to where it was before. Getting that stack discipline wrong would leak stack cells or leave junk behind, so it needs a test around a read that fails partway. If the parser answers anything but an object, `open_port` raises script invalid-arg with the URL. Otherwise it makes a port! from the spec object with `actions::make` and writes it over the url cell. Open also opens the new port. Read and write only make it and then dispatch the same action on it with every refinement passed through. That means the port's own actions decide what the refinements mean.

Edge cases I need to watch. The prefix test is loose, so a scheme like "httpx:" also goes down the http path; I probably want to check how strict `starts_with_c_string` is and whether that matters. I am overwriting the caller's url cell with the port. That is fine because the cell is an action argument slot, but it is worth confirming that no caller relies on the url staying intact. Inside the transfer, the http layer clears header and body on each status line, so redirects and interim responses only keep the final response. It caps header text at 1 MiB and limits the body to a given length.

Other pieces have to move with this. `io_not_done` goes out of the header, since nothing uses it any more. The file module gains the public `push_bytes` wrapper, and that needs `<vector>` in the file header. The url file needs includes for object, symbol, word, evaluator and the http io header. The file's opening comment should mention reading, writing and opening.

Tests should pin down several things. A read of a local http server's page should give text, binary and lines in the right shapes. /part, /seek and /as on an http read should give not-done. A non-http URL should reach the parser and end up as a port, both with and without open. A parser answering a non-object should raise invalid-arg carrying the URL. A missing `url-parser` should raise no-value. Finally, the evaluation stack depth should be unchanged after each of these calls.